Two parsers for the input fields' whole-number text exist side by side: one in the sim text conversions and one in the spin edit widget, each with its own tests. Both should follow a single set of rules and keep them in one place, so that they cannot drift apart.

Today the sim header declares its own ParseIntegerText. Its comment gives the rules: optional leading blanks, an optional sign, then decimal digits only, within int32_t. The widgets code has TextToInteger on QString, which applies the same rules by hand. It skips spaces, reads one sign, rejects empty digits, and tracks a magnitude in int64_t against max+1 so that the most negative value fits. I want one shared numeric::ParseIntegerText that both sides call. In the sim header I re-export it with a using declaration, so callers and NotAnIntegerMessage keep the sim name. TSpinEdit::Value converts its text with toStdString and keeps value_or(minValue_).

One point needs care. The QString version compared UTF-16 units, so a non-ASCII digit such as an Arabic-Indic three is rejected. On UTF-8 bytes the shared parser has to reject it too. The TextToInteger test rows move to the shared parser's tests. They must keep the edge cases: the int32 bounds and one past them, "+-3", "42 " with a trailing blank, "1,5", "1e3", and that non-ASCII digit. The Round cases being deleted from the sim tests probably belong somewhere else and still need a look.